On Windows, the review subcommands (summary, CSV export and final export) fail or act on the wrong place when the working folder or the output file has letters outside the system's ANSI code page, such as "Prüfung_ÆØÅ". The argument arrives as UTF-8, but the folder name reaching the file system is mangled. These commands should open exactly the folder and write exactly the file the user typed, whatever the characters. The analyze command needs the same fix, and nothing should change on other platforms.

Each command lambda today takes the CLI11 string in `*folder` (and `*output` for the CSV export) and hands it straight to `working_folder` or to `std::optional<fs::path>`. That builds an `fs::path` from narrow text. On Windows that conversion goes through the C locale, the ANSI code page, and not UTF-8, so any character outside that code page is lost or replaced before `load_result_bundle` or `lock_for_writing` ever runs. On POSIX a path is just bytes, which is why the problem only appears on Windows.

I'll add a pair of helpers, `path_from_utf8` and `path_to_utf8`, to the shared text utilities. The first builds the path from a `std::u8string`, so the standard library does the UTF-8 to wide conversion itself. Every CLI entry point that turns an argument into a path then goes through it: the three review commands here, plus the folder, log and output options in `run_analyze`. I prefer this to switching the whole program to wide `main` arguments or a UTF-8 manifest. It is portable, it leaves CLI11 alone, and it keeps the conversion at the boundary. Messages still use `written.string()` and `folder.string()`, which can throw or mangle on Windows for such names. That output path probably needs `path_to_utf8` later, and I should check the other `.string()` uses for the same issue.

The test I'll add creates a folder named `u8"Prüfung_ÆØÅ"`, exports the final QTC once and then again with overwrite set, and checks three things: the contents match, the row count is right, and the directory holds exactly two entries, so no temporary file is left behind. That test pins the library side. The CLI argument path should ideally get its own test as well.